Only the agent-config update path refuses an oversized configuration file before reading it. Every other caller that reads a configuration file whole has no such guard. That guard should be available to them, so each reader rejects oversized input early and reports the same clear size-limit error.

Right now UpdateConfigFile takes AgentConfigPath, asks fs.Size, and refuses the file when its size is above yaml::kMaxDocumentBytes. The error is "yaml: %s: input of %d bytes is larger than the limit of %d bytes". Only after that check does it call fs.ReadFile. The check lives inline, so anyone else who reads a config has to copy it or skip it. I'm moving the size check and the read into one function, Result<std::string> ReadConfigFile(fs, path), and declaring it in the header next to UpdateConfigFile. UpdateConfigFile then calls it. Putting it on the file system wrapper instead would mix YAML limits into generic I/O, so I'm not doing that.

The behavior has to stay exactly as it is now. If Size fails, the read still goes ahead. The comparison stays strict, so a file exactly at the limit is read. Tests should pin down three cases: one byte over is refused with that message and never read, exactly at the limit is read, and a file whose size is unknown is still read. Which other readers should switch to the new function still needs a look.